Several lines in the font tests, and in related test and source files, run past the project's column limit. The formatter flags them, so mixed-in style noise clutters reviews. The code should be brought into the formatter's style without changing any behaviour or test expectation.

Two assertions in the font tests are too long for the configured column width. One is the EXPECT_EQ comparing Font::create(13, 400, false, u"Verdana") against small->measure(u"Hello").width. The other is the EXPECT_GT comparing bold and regular widths of "Settings and options". The rest of the suite has the same kind of drift: long constructor initializer lists, long stream expressions, a stray blank line after an include, misaligned trailing comments, and a one-line function body written over three lines. I am running the formatter across the tree rather than hand-wrapping, so every file ends up matching one style.

The wraps in the font tests break only after the comma between macro arguments. Operands, literals and comparisons stay exactly as they are, so what each test checks does not change. No new test is needed. The existing suite should build and pass as before. A formatter check confirming the tree is clean afterwards is probably worth adding.